Anonymous names built from a patient's name break up characters written with combining marks. When a name starts or ends with a base letter followed by an accent, the accent is dropped or left dangling. The first and last characters should come out whole, as a reader sees them, so the generated names look right.

Today `MakeAnonymousName` splits `patientName` at UTF-8 code point boundaries. It walks `firstEnd` forward past continuation bytes (10xxxxxx) and walks `lastBegin` back to a lead byte. That keeps multi-byte code points intact, but a decomposed letter such as "e" plus a combining acute is two code points. The first slice stops after the bare "e", so the mark is lost. The last slice can begin on the combining mark itself, which leaves it with no base. The real unit is a base plus its combining marks, and recognising marks needs Unicode property data that a bit test on bytes cannot give.

So I'll move the boundary logic into helpers in text/unicode_text.h, `FirstCharacterEnd` and `LastCharacterStart`, instead of growing the lambda. The header comment on `MakeAnonymousName` should say "a base with its combining marks". The non-empty precondition stays. Tests should pin down several cases: precomposed and decomposed accents at each end, a base with several marks, plain ASCII, and a one-character name.